The TCP back-end and the serial COM object each carry their own copy of the same connection plumbing. Each has its own lock around the link client, its own check for a broken client, and its own logic for connecting on use or connecting at open. The copies already differ, and a fix to one is easy to miss in the other. I want one shared way to hold a link to a line, used by every back-end. Behaviour must stay the same: concurrent endpoints, serialized exchanges per endpoint, and a close that waits for a running exchange.

Right now the pool's header declares a `Connection` struct. It holds a mutex, an address, a `reconnect` flag, a `SocketStream` and a `link::Client`. Its `usable()` drops a broken client and, when reconnect is set, connects again. The pool hands out a `Lease` that carries a shared_ptr, a unique_lock and a raw client pointer, and it keeps `settings_` alive for later reconnects. The serial COM object repeats the same pattern in `SerialLine`: a lock, a `usable()` that drops broken clients, and its own `close()`. The duplication is the cause. The way to fix it is to move the lock, the broken-client check and the connect policy into a shared `link::LinkSession` that every back-end uses.

The session takes a connect function that returns a `link::Stream`, plus settings and a "when" (Now without a map, OnUse with one). So the pool keeps only a table of shared_ptr sessions, and `session(terminal)` replaces `lease`. With the settings held by the session, `settings_` goes away, and so do the link/client and socket_stream includes in the header. The socket include moves into the .cpp. There, `connect_to` wraps `SocketStream` per address, and entries that share an address still share one session. `open` fails if the open port's session returns null, which only happens in the connect-now case.

The lifetime guarantee must stay: the shared_ptr returned by `session()` has to outlive a pool `close()`, and `close()` must swap the table out under `lock_` and then close each session outside it, waiting for the running exchange. The serial send timeout that grew with payload size needs a check that it still holds inside the session or serial helper. Tests should cover: a close during an exchange, two endpoints exchanging concurrently, a broken connection reconnecting with a map, a connect failure without a map making open fail, and shared endpoints sharing one session.